The data-type tests and the stream tests each carry an identical copy of the check that a call throws a given exception class with the expected HRESULT and message. I want that logic in one place so both suites report failures the same way and stay in sync.

Today expectEsys in the data-type helpers and expectEstream in the stream helpers are the same body with a different catch type. Each calls f, records a failure if nothing is thrown, compares GetRealHR as uint32_t and GetMsg against the expected text, and deletes the exception. A catch of CException reports "another exception class". Any fix to one, such as better failure text, has to be copied by hand into the other. Since only the caught type differs, a single template parameterised on the exception class fits better than a macro or a common base-class catch. A base-class catch would lose the class check that the fallback CException branch gives.

I put that template, expectThrown in namespace vbtest, in a shared header, vbExpectThrown.h. Both wrappers keep their names and signatures and forward f with std::forward, so existing callers need no change. The new header must pull in vbException.h and gtest itself, since the helper headers stop including them directly. The other headers these helpers include still need a look in case they relied on those includes. The shared template must keep deleting the exception in both catch branches. Tests should still cover all three cases: a wrong HRESULT or message fails, no throw fails, and a different CException subclass fails.